The vortex scene's motion runs on the wall clock and on per-frame steps. The sway, the flying rings, the blob, the logo shimmer and the arrow-key turns therefore move faster or slower with the frame rate. They also drift away from the music the scene is cut to. The same moment of the track should look the same however fast the machine draws it, with beat jumps timed on the music.

Two other problems: on every kick the glow washes the mostly white scene out, and the code and graphics credit names get lost under the flash. Both should stay readable.

Today `CVortex::Render` reads `timeGetTime()` once per frame and keeps a `lastTime` to get a `dt`. It tests `BeatJumpDue` against that wall-clock reading while the level comes from `bass.range(2, 3)`. It adds `3 * dt` to `phase`, flies each ring with `AdvanceRing(r, dt, …)` and polls the arrow keys. It also calls `StepBouncing` and `StepClamped` once per frame with fixed steps. Those steps and the key turns are pure frame counts, so they run twice as fast at twice the frame rate. The metaball keeps its own `timeGetTime` bookkeeping and page-up handling. It also builds its field before advancing its angle, so each frame shows the previous frame's blob.

The root cause is that two clocks are mixed: the wall clock drives the scene, while `bass.seconds` is what the music actually does. Summing frame deltas can never be exact, either. I want to split the work. State that changes in discrete steps goes into a fixed-rate `Tick` taking the demo's tick: jumps timed on `tick.ms` with `tick.level`, keys, ring respawns, the interp and spos steps, and the metaball boost. Everything drawn becomes a closed-form function of the frame's music time `t = bass.seconds`. I could keep `dt` and just feed it from the music clock, but that would still accumulate rounding and would still tie the stepped values to frames.

Concretely, a ring records `since`. `RingPosition` and `RingAngle` evaluate it at `t`, and `RespawnRing` only checks at a tick whether the depth has passed 0. A jump stores `phase` together with `phaseSince`, and the sway is `phase + 3 * (t - phaseSince)`. The metaball's angle becomes `seconds - origin + boost`, with `Render` setting `metaball.seconds = t`. `AdvancePhase` now runs before `BuildField`, so the blob matches the frame's own moment. The page-up boost adds `1 / (5 * kTickRate)` per tick. That keeps roughly the old extra fifth of real time per second held, now independent of frame rate.

The first tick needs care. Until it arrives, `since`, `phaseSince` and `origin` would be zero, and the rings would be placed as if they had flown since the track started. So the first tick sets `flying` and stamps all three with `tick.seconds`. Depth exactly 0 must still count as in flight. Because respawn now happens only on ticks, a ring can be drawn a little past 0 between ticks. That is probably harmless, but it is worth a look. The four draws in their fixed order must stay as they are so the random stream is unchanged.

For the glow, `Bloom_screen` gets a fourth argument so a pixel can be lifted only part of the way towards white (0.45). The bloom code elsewhere has to accept that argument. The credit moves after the bloom and draws straight onto the window through `glWindow.BeginOrtho(PassState())`. That replaces the hand-rolled projection push and pop, the depth toggling and the texture enable. Its clock becomes `bass.ms()`, matching the music-millisecond `tick.ms` that `CreditOnJump` now receives. The card also comes in half a beat after the jump, on the off-beat, which `CreditAlpha` has to honour.

The tests should pin down the following. `RespawnRing` sets `since` to `t` and consumes exactly four draws. A ring at `since` has not moved, sits at depth 0 exactly one flight later without respawning, and is at -45 at 10.25 whatever path led there. `kCreditDelayMs` is 234. The card's alpha is 0 up to one millisecond before the delay and full at it.